When start-up finds no Stellarium folder, no Corvane settings file is named, so there is nowhere to save settings. Only the main window's own save method knows to do nothing in that case. A caller that uses the plain settings-writing procedure directly still goes on and can show "cannot access Corvane Config ini", although nothing actually failed. Both ways of saving should quietly do nothing when no file is named. The legacy options clean-up should be just as explicit about that case.

Today TformMain::WriteCorvaneSettingsToINI returns early when Globals.uPathFileNameCvaneIni is empty and otherwise hands over to the free ::WriteCorvaneSettingsToINI. The free procedure has no such guard at its start. It first checks FSettingsFileUnreadable and shows "cannot access Corvane Config ini" if that is set. It then tests the empty path only inside the expression that computes written, so an empty name makes written false. That probably leads to the same failure message. So the quiet no-op is a property of the method alone, and any direct caller of the procedure, such as a test or other code, gets a spurious error.

I will move the guard to the top of the free procedure, ahead of the unreadable-file check. The method then becomes a plain forwarder, and both entry points behave the same. Keeping the guard only in the method and documenting that callers must check first would leave the trap in place. Once the guard is at the top, the empty test inside written is redundant and goes. WriteCorvaneOptionsToINI already skipped an empty name inside a combined condition. I will split it into an early return with a matching comment so the two procedures read alike; its behaviour does not change. The header comments for both procedures need to say that they do nothing when no file is named.

A test should call the free procedure with an empty uPathFileNameCvaneIni, once with FSettingsFileUnreadable set and once without. It should expect no message and no file written. The options procedure with an empty name should likewise touch nothing.